Several end-to-end test files each define their own private helper for checking whether output text contains a string, and one also counts occurrences. These copies can drift apart. The tests should share a single definition from the common test-input helpers so every test searches output the same way.

Today the ADuC download test file, the network-port test and another end-to-end test each carry their own file-local `Contains`, built on `text.find(part) != npos`. One of them also has `Occurrences`, which restarts the search one character past each hit. That means overlapping matches are counted. The copies look identical now, but nothing keeps them that way. The shared helper header already supplies inputs to these tests, so it is the natural home for the searching side as well, which is why I am widening its opening comment.

I am declaring both functions in the header, with a comment that overlaps are counted, and moving the bodies into its source file next to `WriteFile`. Each test file has to drop its local copy. Otherwise the definitions would clash with or shadow the shared one, and I should check whether those copies sit in anonymous namespaces. Any other test files with similar copies probably need the same cleanup. A small test could pin down that "aaa" holds "aa" twice, and that `Occurrences` returns zero when there is no match.